The hostsim installation test source no longer matches the project's formatter output. Several string constants and expected-log lists in the cancel/unload case run past the column limit. The trailing comments on the fields of `HostsimRun` are inconsistently spaced and aligned. As a result, a format check or a re-run of the formatter produces noise in unrelated edits and makes reviews harder to read. The file should be brought in line with the project's formatting rules. No test behaviour, script text or expected log line may change.

Right now the file holds a few lines that exceed the column limit the formatter enforces. These are the `kBundle` path constant, the `kActivation` script constant, and, inside `CancelOrUnloadInTheMiddleIsCompletedByTheNextStart`, the expected-line lists of the "Cancel" and "unload in the middle" cases and the unload script string. In `HostsimRun`, the comment after `lines` has a single space before it while its neighbours are padded into a column. The comment after `longestUs` sits at its own position instead of lining up with the others. None of this is a bug, but the file would change every time someone runs the formatter over it, so I want the stored form to equal the formatted form.

My approach is to reflow exactly what the formatter would reflow and nothing else. For the two long constants, I break after the `=` and keep each string literal whole. For the case table, I move the unload script onto its own line after the case name. I also repack the expected-line vectors so each line fits, breaking between elements rather than inside strings. For the struct fields, I give the trailing comment after `lines` a two-space gap and align the comments in one column. I do not split any literals into adjacent pieces or reorder any elements. Either would risk changing content and goes beyond what the formatter asks for. I also avoid touching `kTranslations`, which is long but already accepted as it stands. Hand edits that diverge from the tool would just be undone on the next run.

The edge cases here are about content, not layout. Each string must keep its exact bytes, including the double space in "source files with Orvandel  exists." and the escaped quotes and `\n` sequences in the scripts. The Czech text "Zkopírováno souborů" must stay intact as well. The case table must keep the same number of expected entries in the same order, or the assertions would silently check something different. `kBundle` is used to build `kTranslations`, so its value must not gain stray whitespace at the break.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that the strings and lists survived the reflow. Beyond that, I'd run the formatter over the file afterwards to confirm it reports no further changes. Other files in the same directory probably want the same treatment, but I'll look at them separately rather than assume.